The check tests repeat the same pattern over and over: copy a base document, apply one edit, run the format check with its two options, and compare the full output. Each case spells this out by hand, so the suites are long and the cases are hard to scan. I want a compact, labeled, table-style way to write such cases, so that a failure names the row that broke.

The shared test header currently offers two function templates. `edited` takes a document by value, runs a callable on it and returns it, and `wellFormedWith` applies that to `kvmf::wellFormed()`. That covers one-line edits, but every case still calls `check` and `EXPECT_LINES` itself and passes `suppressWarnings` and `allowUserCategories` by hand when they are not 0. I want a row type that holds a label, an edit, the exact expected lines and the two options, with both options defaulting to 0. A helper would then copy the base for each row, apply the edit, check it, and attach the label to any failure. The edit needs to be a `std::function<void(kvmf::Doc&)>` so rows of different lambdas fit in one vector, which a template parameter cannot do. Once the edit is a `std::function`, `wellFormedWith` can also stop being a template and move its body into the source file. `edited` is dropped.

The callers need checking. One file-loading test passes a plain function pointer `void (*)(kvmf::Doc&)` to `kvtest::wellFormedWith`. That should still convert to the `std::function`. Each row must start from a fresh copy of `base`, so one edit cannot leak into the next. A test should pin down that the whole list of lines matches in order, and that the result count matches too.